Today a wrong user name or password is answered at once, every time. Nothing slows the next attempt from the same user or address, nothing stops a user after a long run of failures, and operators cannot tell failed log-ons or session-limit refusals apart in any count. Connections the acceptor gives up on before serving them, such as failed TLS handshakes or a lack of descriptors, are not reported at all. The connection-cap line is also mixed in with routine logging. I want repeated failed log-ons to slow down and eventually lock the user out, and these events reported to operators with counters but without flooding the log.

Right now `Gateway::MayLogOn` only checks the per-user and per-address session caps, and a failed password goes straight back to the terminal with no memory of earlier failures. `Full` logs the connection cap through the ordinary `Log` sink once per burst. The only running counter is `m_prices_sent`. `Accept` creates a log-on deadline timer only when `login_timeout_ms` is positive. Nothing in the gateway hears about connections the acceptor drops, and there is no operator-facing channel separate from the plain log.

The core need is a throttle that remembers failures per user and per address. I'll keep that bookkeeping in its own `LogOnThrottle` class so the gateway only asks it questions. Those questions are how long to hold this answer back (`Reserve`), this one failed or succeeded, is this user locked, and what can be forgotten by now. A failure should delay later answers and not refuse them outright. For the waiting I can reuse the connection's deadline timer and avoid a second timer per connection. So `Accept` should always create that timer and give it an interval of `max(login_timeout_ms, 0)`, relying on an interval of zero never ticking when there is no deadline. The gateway tracks held answers in `m_waiting`, keyed by connection, and refuses outright once `max_waiting_log_ons` of them are pending. Otherwise a flood of guesses would just pile up held connections.

Held answers must release their reservation in every path. `MayLogOn` and `LogOnFailed` release with answered set to true. `Closed` releases with answered set to false, so the throttle can give the slot back (`next_free` returns to `given_back`) when a terminal hangs up while waiting. A lockout should count only against a user the desk actually knows. An unknown name still counts against the address. The lockout lasts until a configuration reload. A successful log-on ends a user's and an address's run of failures and yields summary lines. The periodic `Handshake` tick is a convenient place to let the throttle forget stale entries. When it is the first failure and no delay is configured, `LogOnFailed` signals back, probably so the caller logs that one refusal itself. With a delay configured, the gateway warns once that throttling has begun.

For reporting I'll add a `warn` sink that falls back to `log`, and route the cap line, lockouts and dropped connections through it. `Dropped` logs the first drop of a burst with its reason. The rest are counted, and `SummariseDropped`, run from the handshake tick, emits one "N more connections dropped" line once 10000 ms have passed since the first, then resets. So how finely the summary comes out in time depends on the handshake interval. A `GatewayStats` struct replaces `m_prices_sent` and adds counters for log-ons, each refusal reason, refused and dropped connections, and slow-reader cuts. While I'm in `Trade`, I'll report the microseconds from an order's arrival to its answer through an optional `order_answered` callback.

Time has to be injectable. `Now()` uses `options.elapsed_ms` when it is set and the steady clock otherwise, so tests can drive the throttle and the drop summary with a fake clock. The header needs the new options, the stats accessor and the `Dropped` declaration. The acceptor events interface must carry `Dropped` too, and that still needs a check where the real TLS listener calls it.

Tests should pin down several things. One drop is logged with its reason, and five more produce nothing until 10000 ms have passed. Then exactly one "5 more connections dropped before they were served" line appears, a later single drop logs again, and `connections_dropped` reaches seven. Throttle tests should cover doubling delays capped at the maximum, a second concurrent attempt from the same key being refused, slot return on close, lockout after the configured run, and unknown users counting only against the address.